Every running editor keeps a locked descriptor open for each buffer's journal, which is how a later start tells a live editor's journal from an orphan. With many modified buffers the process descriptor limit, not the user, decides which buffers are protected. When a journal write fails, the change goes ahead anyway and the warning can repeat. I want every modified buffer journaled no matter how many are open. An editor that is still running must still be told apart reliably from one that has died. The user should be warned once, clearly, when the newest changes are not protected.

Right now a journal being locked is the only sign that its editor still runs. Each Journal keeps its file open and locked for as long as the buffer is followed, and RecoverJournals treats any journal whose lock it can take as abandoned. That ties protection to descriptors. Past the process limit, new journals cannot be opened, and the WarningSink just says the buffer's changes go on and its next change starts a journal again. That warning gives no hint of what is at risk, and it comes back on every failed change.

I want to separate liveness from the journals. Each editor holds one lock file, named by an id, in an "editors" folder of the state folder, and every journal name carries that id. A journal can then close its descriptor between writes. A start decides whether a journal is abandoned by asking whether its editor's lock file is still held. The id cannot be the process id alone, because a pid can be reused after a crash, and a new editor with the old pid would then look like the owner of the dead editor's journals. So the id is the pid plus a random part, with the steady clock as a fallback if getrandom fails. Because ids never repeat across runs, newName only has to produce names that are unique within this run, and they are then never used before.

Checking liveness must not get in anyone's way. If a start took the lock exclusively, two starts looking at the same moment could each think the other editor was alive, or block each other. So EditorRuns only tries a shared, non-blocking flock. A missing lock file means the editor is gone. A file that exists but cannot be opened counts as running, so nothing that may be in use is ever taken. A journal name whose id cannot be parsed counts as belonging to a gone editor, and takeOrphan's own TakeAbandoned still guards it. If the editors folder itself is missing while the name does carry an id, EditorRuns reports the editor as running. takeOrphan asks EditorRuns before it touches the journal.

Lock files of dead editors would pile up, so RecoverJournals sweeps them after recovery. Before unlinking one, it takes the shared lock and then checks that the open file's device and inode still match what the name points to. Otherwise a file that a new editor has just made at that name could be removed. For the same reason holdLockFile remakes the running editor's lock file if it is no longer at its name. Finally, the destructor removes the editor's own lock file. The journals stay where they are.

Failure handling also changes. TextEditor now announces each change before executing it, after its position checks pass. Journals can use that moment to build the record, or a whole new journal under no name, while nothing has changed yet. After the change nothing needs to be allocated, so a change is journaled or refused, and a half state cannot occur. When a journal cannot be made or written, it keeps what it had. Each following change tries a journal of the whole text until one works. The warning is said once, with "the newest changes are not protected", until a journal works again. SyncAll also flushes records that are still waiting for a journal that refused them earlier. The Journal implementation and the callers of the warning sink still need a careful look to make sure they match.

Tests should cover several cases. A journal whose editor's lock file is held must not be recovered. One whose editor was killed must be recovered, and that editor's lock file must be swept afterwards. A lock file remade under the same name must survive the sweep. Two concurrent starts must not block each other. Far more modified buffers than the descriptor limit must all get journals. A forced write failure must produce exactly one warning, and that warning must come back only after a journal has worked again and then failed once more.